A RIFF WAVE file whose data chunk holds MPEG audio (format tag 0x55), as produced by re-wrapping an MP3 into a .wav container, is not handled as MPEG audio today. Such files should be recognised as MPEG, report a PCM output format, and import with the same decoded samples that a reference MP3 decoder produces, so users can open these common files.

The wanted behaviour is that TMMAudioFile, given a WAV whose format tag is 0x55, reports FileType() as ftMpeg and PWaveFormat() with wFormatTag WAVE_FORMAT_PCM. From the existing tests I infer plain MP3 files already take the MPEG decoding source and come out as PCM. The WAVE path probably takes the fmt chunk at face value, so a 0x55 payload is either rejected or treated as raw data. My plan is to detect tag 0x55 while parsing the RIFF header and route the data chunk's bytes into the MPEG source. That reuses its decoding and error handling instead of special-casing WAVE reading. I still need to check how the MPEG source finds its start offset and length, since the frames sit inside the data chunk, not at file offset zero.

The test makes the file with lame and ffmpeg using -c:a copy, and first asserts the tag really is 0x55 so it cannot pass by accident. It checks the detected type and the output format, then compares imported samples with an mpg123 decode of the same WAV via equalApartFromTail, allowing decoder tail differences. It skips when lame, mpg123 or ffmpeg is missing.